Today a sandboxed run only gets its own empty /tmp, /dev/shm and /run/user. Everything else stays as it is on the host: the run can write wherever the file rules allow, sees the user's home folders, and shares the host's /dev. The temporary folders also have no size limit. The run should see the rest of the system read only, with home hidden. It should get its own /dev with the basic devices, and /tmp and /dev/shm capped in size, following the memory limit. Settings should let extra paths be shown or hidden. The reports should state all of this.

Right now enter_namespaces does the file work inline. It makes / private and records the working folder. It holds what named_hidden_entries picks out of the command under the hidden folders, then mounts a tmpfs over each of /tmp, /dev/shm and /run/user. Into those it binds the held entries read only, and binds the working folder back in place if it lies inside one. Nothing below / besides those three folders changes. So the run can write anywhere Landlock lets it, reads the user's home, and uses the host's /dev. The tmpfs mounts take no size option, so their size is not bounded by anything the sandbox sets.

I want the view built in one place that I can reason about and test on its own. That place is a separate unit behind sandbox_view.h, with a ViewRequest that carries the command, the visible and hidden paths, and the temporary size. enter_namespaces then only writes the maps, makes / private, calls set_up_view, mounts /proc, and brings loopback up in a network namespace of its own. The command-parsing helpers, KeptEntry, bind_read_only and make_folders all move out of this file with that logic. Tightening each step inline would push enter_namespaces well past what it can hold readably. hidden_folders goes too. writable_folders and writable_devices stay for Landlock, and the comment is adjusted to say so.

The size of /tmp plus /dev/shm is max(default_temporary_mib, settings.memory_mib). A run given more memory may reasonably want more scratch space, but never less than the default. try_namespaces, the probe, passes a ViewRequest with only that default set. That way the probe exercises the same mounts a real run will, and its Step::mounts message should now say that own /tmp and /dev, and a read-only remainder, could not be set up. The missing-layer text in sandbox_facts changes the same way. There are new facts: read_only, home_hidden and own_devices follow layers.namespaces, and temporary_mib is reported only when namespaces are on. sandbox_text and sandbox_fields list them. SandboxFacts in sandbox.h still needs those members, and SandboxSettings needs visible and hidden, as does SandboxRun for folder_fd and folder_mode.

Finding the home folders probably means reading the password database or the home layout. I'd rather do that once in start_sandboxed, in the parent, than in every init after clone. home_folders() is called there when namespaces are on, presumably caching the result for set_up_view.

One edge: the working folder stays writable, and the run may chmod it, for example to 0555. The next test then cannot stage files into it. So start_sandboxed opens "." and records its mode when layers are enabled. end_sandboxed fstat's it, puts the mode back with fchmod if it differs, and closes the descriptor. Using the fd rather than the path keeps this tied to the same folder even if the run renames things.

Tests should pin down several things. Writes outside the working folder, /tmp and /dev/shm fail with a read-only error. Home contents are not visible unless listed as visible, and a listed hidden path disappears. /dev has null, zero and full. Filling /tmp stops near the reported MiB. The JSON and text show the new fields. A run that chmods its folder leaves it with its original mode afterwards. The probe's failure message should also be checked where mounts are refused.